Fixed sleeps in our tests either hide races or slow runs down, so each one should wait on a real condition. Where a wait is truly time-based, a reader should see why it cannot be a condition, instead of guessing.

I am going through the tests' fixed waits. In other tests a sleep stands in for a condition that can be polled, such as the pointer being over a subwindow or lesson 1 having the caret, and those become condition waits. In neitherCrashesNorBlocks, though, the two qWait calls are not waiting for a state. The 20 ms pause every tenth call only spaces out the PlayWave calls so that some loads finish between them. The 100 ms wait after deleting an EffectPlayer gives a pending load time to complete into the freed player.

Neither has a state to poll. The player is gone, so no flag or signal can say the load has ended, and "nothing broke" is the absence of an event. So I keep both waits, reword the comment on the 20 ms pause and add one to the 100 ms wait to say why they stay timed. This way nobody later swaps them for a QTRY that checks nothing. The test's behaviour and its time limits stay the same.